Saving a canteen day a second time overcharges people. The month book takes the day out again only by its ticks. Flat-rate subscribers never get their day ticked, so each new save adds their price once more. Guest classes are taken out by price times a stored head count, which need not match what was really added. Reopening a saved day also loses each member's meals, so the day cannot be saved again as it was. A re-save should take out exactly what the earlier save put in, for everyone. A reopened day should bring back each member's meals and price. Days saved the old way must still be handled.

Today `planSave` clears a day out of the month book by walking every row of the day's month that has day `d` ticked and a positive Montant_G. A member loses their price. A guest class loses its price times the head count stored in the day's Efective row. It then posts the day's list afresh. Flat-rate rows are added without ticking the day, so the clearing pass never sees them. The header already admits this: they "are added at each save" and the month book recomputes them on opening. That is a second save charging a subscriber twice until something repairs it. The guest subtraction is also an estimate rebuilt from head counts, not the amount actually posted. A member whose day was ticked by some other save gets taken out even if this day's list never charged them.

The root cause is that the save keeps no record of what it did. The ticks are the only trace, and they can't describe flat-rate rows at all. So I want each save to record, per row of the day's list, what it added to Montant_G and whether it ticked the day column. That record is `Posting`, stored in a new `table_com_jour` table indexed on Date. It also carries the row's price, Fonction, Check and the three meal flags, so the same record can rebuild the day when it reopens. I could tick the flat-rate day too, or recompute flat-rate totals on every save. But that changes what the ticks mean elsewhere, and it still wouldn't give exact guest amounts. An exact ledger of the save is simpler to reason about.

In `planSave` I pass the day's earlier postings in as `posted`, defaulting to empty so existing callers still build. For each posting I find the person's row of that month, the first in Date order: by N° for members, by caption for guests. I generalise `samePerson` to take a num and name so `rowOfMonth` can share it. I subtract `added`, untick day `d` only if the posting ticked it, and mark the row changed. A posting whose row has since vanished is skipped. If `posted` is empty, the day was saved before postings existed, and the old tick-based pass runs as before. I don't mix the two: when postings exist, the tick pass is skipped entirely.

Posting the list changes too. A member by the meal pays only for a day he ate. A flat-rate subscriber pays for every day. So a member at the table with no meal makes no month-book row. The plan also returns the new postings, which replace the day's earlier ones.

Around the plan, `readPostings` reads the day's postings in posting order. The writer probably has to delete the day's old postings and insert the new ones in the same transaction as the month-book update; I still need to check how that transaction is built. `readSavedDay` should rebuild members from postings, with their price, meals and day, and fall back to the month book for older days. `restoreSavedDay` sets the meal marks as well as check1. The table goes into `stockTables`.

Tests should pin down several cases. A flat-rate subscriber saved again stays at 600 with no ticks. A guest row goes from 280, minus the 120 posted, plus 160, to 320. A ticked member absent from the postings is left alone. A member whose meals were all removed drops to 50 and loses the tick. A member without a meal creates nothing. A posting whose row is gone removes nothing.